The ten-minute comparison benchmark times the reference resampler and our Resampler by wall clock. On a machine that is busy with other work, both numbers and their ratio swing with whatever else is running, so the comparison can't be trusted. The timing should reflect only the work this thread does. The header comment should also say accurately what the benchmark reports: the CPU cost of each resampler per input sample, their ratio, how many 16-bit samples and floats differ, and how many output samples the Resampler recomputed tap by tap or could only vouch for as 16-bit samples.

In BM_TenMinutes, each of the 60 ten-second segments takes a std::chrono::steady_clock reading before the reference's resampleInBlocks, before ours, and after ours. The differences go into referenceSeconds and oursSeconds. steady_clock measures elapsed wall time, so descheduling, other processes and frequency contention from neighbours all end up in whichever resampler happened to be running. The ratio between the two is the number we care about, and it is noisy for that reason alone.

I'll add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The three timestamps become doubles and the accumulation becomes plain subtraction. That removes the only use of chrono, so <chrono> gives way to <ctime>. I'm choosing the thread CPU clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark framework or other threads could add process time. I'm also not using the library's own CPU-time reporting, because it covers the whole iteration, and I need the two resamplers split within one loop body. clock_gettime with that clock ID is POSIX, so this probably won't build on Windows, and that platform still needs a look.

Thread CPU time has limits. It still counts cache and frequency effects from a loaded machine, and on some systems its resolution is coarser than steady_clock. Summing over ten minutes of audio makes resolution irrelevant. The mixed-audio generation stays outside the timed spans, as it is now.

Separately, the resampler sources are gaining a clang fp contract(off) so that no fused multiply-add sneaks in where sums must match the tap-by-tap formula. I'm updating the header comment to match what the benchmark now reports: CPU cost per input sample, and the counts of output samples recomputed tap by tap or vouched for only as 16-bit. The counters for differing PCM16 samples and floats are untouched. A check should confirm the reported ratio stays stable with and without a competing CPU load running.